Settings-file values are accepted if they are merely positive numbers. A hand-edited or hostile file with, say, Kerf=1e13 goes straight into a job, where it can overflow geometry or produce G-code no controller reads. Such a value is often dropped silently, so the user never learns why a setting did not stick. Export-dialog and typography choices are also parsed in scattered places with their own rules. Stored values should obey the same limits as the command-line options. Any refused value should be named so it can be reported. One codec should read and write every stored choice.

Today loadToolpathSettings returns nothing. Each numeric key goes through number(), which requires the whole text to parse with from_chars and be finite. readPositive then keeps it if it is above zero, or zero where allowed, clears the setting on an empty value, and otherwise leaves it. Nothing bounds the upper end. A huge kerf, feed or spindle speed passes, and a bad one disappears without a word. Typography is read separately in TMainForm::loadTypography through QString trimming and toInt, with no range on Tracking. That means the window owns a second, differently behaving parser for the "Typography" section.

The option table describes each setting's section, key, kind and limits. Its comment explains why the limits are what they are, such as kerf 0.0001 to 100 and feeds 0.1 to 100000. I will read the Export numbers through those rows, not widen readPositive with hand-written bounds. That way the file and the command line cannot drift apart. loadToolpathSettings will return lines naming each refused value, built by settingRefusal in the form "[Export] Kerf=1e13 is not a number from 0.0001 to 100". Export-dialog choices (Format, DxfVersion, Units, Fit with FitSize) and the Typography section get load and save pairs here as well. The main window will then just call them, and its alignmentName helper and local section constant go away. Named values move into small name tables, with KerfSide kept as outside, inside or on.

Several edge cases matter. A missing key leaves the setting, an empty numeric value still clears it, and nan or out-of-limit text is refused and reported. Typography is read regardless of case. Saving typography must not create the section in a file that lacks it while every choice is still the default, so older settings files keep their bytes. Callers of loadToolpathSettings now receive messages and need a look to decide where to show them. Tests should cover Kerf=1e13 being refused with that exact message, an empty Kerf clearing, mixed-case Align reading correctly, and an untouched file surviving a default typography save byte for byte.